Several GUI test files each carry their own small helpers for writing and reading files, and two carry their own copy of the simulated scanner's memory and channel frequencies. The copies have drifted. One writer does not truncate and reports failure only inside itself. One frequency formula gets the MHz part wrong from channel 80 on. I want one shared set of these helpers in the common test support, used by every test that needs them. Then a fix or a stricter check happens once, and every test writes and reads fixture files the same way.

In the MEM-tab file tests, the top of the file defines two local helpers, `WriteText` and `ReadText`. `WriteText` opens with WriteOnly | Truncate and succeeds only if the whole buffer is written. `ReadText` returns the file's contents, or an empty QByteArray if it cannot open it. They are used in the refused-file test, the damaged-file test, the exit/last-file test, the startup reload test and the backup test. `WriteMem` sits right after them and builds a real image, so it stays local.

The I/O menu tests have their own pair, `Write` and `Read`. That `Write` opens WriteOnly without Truncate, puts a QVERIFY inside a void helper so a failure only leaves the helper and not the test, and ignores how many bytes were written. The scanner memory text is also written twice. The scanner tab test has its own `ScannerMemory`, and the comparison test builds the same memory from its own `Frequency`. That `Frequency` uses `150 + n / 800` for the whole-MHz part, which stays 150 for every channel up to 250. The fraction wraps, so from channel 80 on the text is wrong. The table and the simulated memory agreed with each other, so the test never saw it.

The local pair in this file is already the strictest of the variants: it truncates and checks the write count. So the shared writer takes exactly that behaviour, and the shared reader takes `ReadText`'s. They go as inline functions `WriteTestFile` and `ReadTestFile` in the common fixture header, next to `Fixture`, with QFile included there. I prefer that to keeping each test's copy, or to a helper that asserts internally. Returning bool lets every caller wrap it in QVERIFY at the test's own level, so a failed write stops the test where it happened. The scanner helpers move into the same header as `ScannerMemory` and `ScannerFrequency`, the latter computing the MHz part as `150 + n * 125 / 10000`, so both scanner tests share one correct definition.

For this file the change is mechanical. I delete the two local helpers and rename each call: the writes of "kept", the bogus "SOMETHING ELSE" file, the damaged serialization, the `lastfile.ini` contents, and the reads of `readonly.mem`, `kept.mem`, `lastfile.ini`, `lastused.sav` and the backup file. I still need to check that the names resolve here, through a using-declaration or a namespace directive for `vex::gui::test` like the other files use. In the I/O menu tests every bare `Write(...)` becomes `QVERIFY(WriteTestFile(...))`, and the comparison test writes its memory file from `ScannerMemory()`.

Edge cases to keep in mind. The refused-file test writes "kept", drops permissions to ReadOwner, and then expects `ReadTestFile` to still return "kept", so the reader must only need read access, which it does. `ReadTestFile` returning empty for a missing file is what lets the exit test check `contains("0155.0000")` against `saved` when nothing was saved. Truncation now also applies to the I/O menu fixtures. Their files are fresh in a temporary folder, so that changes nothing there.

No new test is needed. The existing tests are the check that the shared helpers behave like the old ones. They should still pass unchanged, with every `WriteTestFile` call now checked at the call site. The comparison test now runs against correct frequencies above channel 79, so it should confirm the scanner and table values agree across all 250 channels.